Loading the unit catalogue is slow. Every conversion command reads all 568 units, and today that load also reads and checks each table's production index, then decodes every field through the table's general reads. The catalogue only walks rows once in stored order. It should load faster with the same results and the same error messages.

Today Table::open always reads the DBF and, whenever the header flags a production index, looks for the matching index file, fails if it is missing, and parses its tags. The unit catalogue never picks an order by tag, so that work is wasted. It also makes a missing index an error for a reader that doesn't need one. I'll put the body in a private openFile(bool withIndex) and keep open() unchanged, calling it with true. A separate openWithoutIndex() is clearer than a boolean parameter on open(), and it leaves existing callers alone.

The second cost is per-field decoding. The catalogue needs the raw cell bytes, so Table gains storedBytes(field), which returns d->image.fieldBytes for the current cell. currentCell still checks the record and the field number. The catalogue then decodes short all-digit integers and ASCII text itself and falls back to asInteger and asString for anything else, so those messages stay the same. Tests should check that the fast path and the fallback give equal results, including leading blanks, non-ASCII names and negative numbers. They should also check that openWithoutIndex succeeds when the flagged index file is absent.